When the gateway hands us a message, the gateway callback always reports success, even when the trader rejects the message. A replay that loses messages on the way in also looks clean to whoever asked for the lost messages. Failures should reach the caller: a live callback should answer with the delivery's result, and a failed replayed message should make the lost-message request fail, without stranding anything else. Callbacks that carry nothing for the client should still be traced, and should stop once the link closes.

Today `ReplayGate` takes a `Deliver` that returns nothing, and `Live`, `EndReplay` and `DeliverLocked` are all void. `Live` delivers at once, or holds the message while a replay runs. `EndReplay` sorts and delivers the replayed messages, then the held ones, and clears `replaying_`. Whatever the trader thinks of a message is therefore dropped inside the gate. I plan to make `Deliver` return an HRESULT and pass it up through `DeliverLocked` and `Live`. When a message is only held, `Live` answers S_OK, because the real delivery happens later and that callback has already been answered. `DeliverLocked` also answers S_OK when it skips a message, either because the gate is closed or because its id is at or below `last_`.

For `EndReplay`, I considered stopping at the first failure, but then held callbacks would be stranded and `replaying_` might never clear. So I keep the first failed result among the replayed messages and still deliver everything that follows. Failures of held messages after the replay are not folded into that result.

Separately, a notice callback lets callbacks with nothing for the client be traced. It runs under the same mutex, so traces keep their order with deliveries, and `Close` clears it along with `deliver_`.

Elsewhere, `RemoteLink` has to build the gate with both lambdas and return `Deliver`'s result. `LostMessages` should turn a failed `EndReplay` into its own hr and error text, but only when its own hr succeeded. Whatever calls `Live` from the callback sink probably needs to return that result too, which still needs a look.

Tests should pin down these cases:
- `Live` returns the delivery's HRESULT, and S_OK while replaying.
- `EndReplay` returns the first replayed failure yet delivers the rest and the held messages.
- Duplicates give S_OK.
- Nothing is delivered or noticed after `Close`.